When a skinned menu button has a fixed Margin but automatic Spacing (-1), the drop-down arrow is drawn past the button's right edge, so it is clipped or missing. The arrow should always stay inside the button, keeping the fixed margin to its right as well.

Today `TSkinMenuButton::DrawSkin` works out the row inline. With a fixed margin and automatic spacing it sets spacing to (cx + kArrowWidth − 2·margin − glyph − text) / 2. It then places the arrow's middle three spacings past margin + glyph + text. That puts it roughly half a spare width beyond the client. Nothing bounds the result, and a narrow button can even give a negative spacing.

The fix is to solve for three spacings, not two. Spacing becomes max(0, (client − 2·margin − glyph − text − half arrow) / 3), so the arrow's room ends one margin before the right edge. I also clamp the arrow's middle to client − half arrow, so it cannot leave the button in any mode, for example when the automatic margins go negative. I move the sums into a pure function in the shared button-painting header, returning glyph, text and arrow x, with the arrow width as a shared constant. That lets a plain unit test check, over many widths, margins and spacings, that the arrow stays inside. The test should also confirm the two fully automatic cases still give the same positions as before.